A regional weather icon is kept on the map when its box lies wholly inside the map window. Today that box covers only the city name, the temperature and an assumed icon width, not the picture itself. A picture that reaches below the temperature or wider than that width can be cut at the window's edge or drawn over the lower display line. The box should cover the whole picture.

Right now `LayOutTexts` builds the box from the anchor, the icon offset and the measured sizes of the city name and the temperature. Its width is the larger of the assumed-width span from the picture's left edge and the city name plus its right margin. Its height runs from the top of the city text to the bottom of the temperature. The real picture size never enters the calculation, so a tall or wide picture spills outside the box that culling checks. Raising `AssumedIconWidth` would not fix this: it does nothing for height, and pictures differ in size.

I will pass the picture size in, defaulting to zero so other callers keep their behaviour, and widen the box to the union with the picture's rectangle at anchor plus offset. That means taking the min of left and top and the max of right and bottom. A zero size, meaning a city without data, leaves the text box untouched. `RegionalWeatherIcon::SetPosition` should pass `GetSize()`, and the header comment needs updating. The test should pin three cases: no picture, a picture that extends both right and down, and a small picture inside the box that changes nothing.